The calculation master data classes for calculation objects and EFG groups are not registered when the masterdata module starts up, so they are unavailable wherever registered classes get looked up. They should be registered at startup like the other kalk types.

RegisterMasterdataClasses currently calls a fixed sequence of per-type registration functions, among them RegisterSTDTextClasses, RegisterZeitformelClasses and RegisterEFGWertClasses. The kalk object and EFG group types sit beside these in the kalk directory but never take part in this startup step. Anything that resolves classes through the registry, such as loading or creating instances by name, probably fails for them. I'll include kalkobject.h and efggruppe.h and call RegisterKalkObjectClasses and RegisterEFGGruppenClasses at the end of the function, following the same pattern as the others. A lazy or per-use registration would break the convention this file sets up.

I still need to confirm that both functions exist in those headers with exactly these names. I also need to check whether registration order matters. If EFG groups depend on kalk objects or EFG values being registered first, appending them after EFGWert keeps those dependencies satisfied. A test should call RegisterMasterdataClasses and then check that both new classes can be looked up in the registry.